Resetting the program deletes its data files, but the case that is open stays in memory: its particulars, estate, deaths, file path and mode survive. It could then be shown or saved again. A reset should leave no open case behind, just as starting a new case does.

Today resetProgram only clears m_style and deletes the data files. The open case stays in memory: the guided state, particulars, settlement, file path, modified flag, mode and the last result. The heir list shown is also stale until something refreshes it. newCase already resets all of this, but it also calls HeirRows::removeAll and refreshList against the database. Calling newCase from resetProgram would touch tables that are about to be deleted, and would fill the list from them.

So I move the state reset into a private clearCase that leaves the heir table to the caller. newCase keeps its removeAll and refreshList around that call. resetProgram calls clearCase, clears m_result and then deletes the files. openStorage, which runs after a reset, has to refresh the list itself so it shows the now-empty table. A test should pin down the state after resetProgram and openStorage: no file path, not modified, mode None emitted, empty result and an empty heir list.